The fuzz harness for cutting PLC answers into values fails on a legitimate case. For an SNP-X answer of 6 bytes or fewer, which carries only the status, it still demands that every configured value reach the list. The decoder yields the header entries only there. The harness should accept that a status-only SNP-X answer gives exactly the header and no values, and keep every other check strict. That way fuzzing reports real faults in the decoder, not false alarms on short answers.

Right now the harness always checks `list.Count() == header + values`, where `header` is 6 for SNP-X and 4 otherwise. It only special-cases the returned count: it expects 4 plus the values when an SNP-X answer is 6 bytes or shorter. That mix is inconsistent. For a status-only SNP-X answer it allows a short count but still expects the list to hold every value. The result the decoder gives there is a list of the 6 header entries and a return of 4, with no values at all. So any input with an SNP-X protocol, a short answer and at least one configured value trips the list check. The harness's claim is wrong, not the decoder.

I'd rather treat the status-only SNP-X answer as its own case at the top and return early, than add a second conditional into both count checks. Its contract is simply different: exactly 6 list entries, 4 counted, and no per-value check because there are no values. An early return also simplifies the byte check below. Once I know an SNP-X answer is longer than 6 bytes, the value body is just `answer.subspan(6)`, and the fallback to `answer.first(0)` can go. The general checks then read plainly as `header + values` for both counts. Both the exact 6-byte answer and anything shorter fall under the early branch, because the test is `<= 6`. The header comment needs the exception spelled out, and I'll rewrap the long condition in the byte loop while I'm there.

To confirm this, short SNP-X answers with several configured items should pass. Answers of 7 bytes or more should still have each in-range, unsigned, unscaled `dtD8` value match its byte.